When a page draws a grid of ruled lines and a text line crosses it, the converter splits words at the grid's rules and edges. A coordinate grid with a label such as "(2.5,1) in inches" across it becomes a table. The label is spread over several cells, and the part of a word past the last rule ("hes") is set apart below the table. A real table whose cell text runs past its right edge loses the tail of that word the same way. A grid holding only one such label line should stay a drawing. A word crossing any table's edge should stay whole in the cell where most of its glyphs lie.

Today, once the candidate areas pass the gate, the page hands texts to the accepted areas in one sweep. For each area in turn, every text not given yet whose drawing rect lies mostly inside the area goes to the first child area that mostly holds it, or else to the area itself. Each glyph run is judged on its own rect. So a word drawn as several texts, with its last glyphs outside the area's bounds, is split: the inside part goes to the table and the rest is left to flow below it. Nothing checks whether an area is really a table or just a grid with a label drawn over it.

The table code already has a helper that chains texts into words: consecutive texts on one base line that abut, none blank. It is a local function taking a WzArray. I want it as a public static, WzDocxTable::WordRects, taking a vector of texts and optionally returning the end index of each word, so this file can reuse the same notion of a word. Here I collect the page's texts in drawing order, keep each one's index in runTextArray, and compute the word rects and word ends once for the page.

For each accepted area I find the words its edge parts. A word is parted when it has more than one text and its rect meets the bounds, and some but not all of its glyphs are mostly inside. Then I decide whether the area is a label over a grid. It qualifies when every word it holds stands on one base line, and either its edge parts a word or an upright stroked rule crosses a word's middle, clear of both ends by a quarter of the word's height. A word counts as held when it is one of the parted words or has a non-blank glyph mostly inside. Two words share a base line when both their top and bottom edges are within 0.2 of the smaller height. A real table sets text row by row, so several rows fail that test and the area stays a table. A lone word with no crossing keeps the area as it is. Only stroked vertical rules count, because where two filled boxes meet, as in a slide's footline, the page clips each box's text anyway.

When the area is a label over a grid, I mark all its lines invalid, move it to the rejected list and leave the index unchanged, since the next area slides into that slot. Otherwise each parted word not yet given goes whole to the target of its first glyph that lies mostly inside. That target is the child area holding that glyph, or else the area. I pull the child lookup into a small helper so the general sweep uses the same rule.

The later sweep must not hand those glyphs out again. So giveRunsToAreas takes an optional given-vector that is resized to the run count, and I pass it the flags I set while placing parted words. Images keep the old call with an empty vector. The one-base-line check has to skip blank texts, or a stray space would decide it. The text pointer can be null, so the blank test guards that.

Tests should cover three cases. A label whose last word runs past the grid's last rule must give no table and keep "inches" whole. The same label across only the inner rules must also give no table. A two-row table whose last cell's "radio" overhangs the right edge must stay one table, with every word intact.